When a recording is cut off before Close, the repair rebuilds it from the recovery dump, but the dump does not say which event side file belongs to the recording. The side file may sit beside the output under its stem, or under a name taken from the whole output path, or there may be none. Today the repair has to work it out from whatever side files it finds, and it can pick up the wrong or a stale one. The dump should record that choice so the repair takes only the named side file. Old dumps and old readers must keep working. Reading a dump should also always start at the file's beginning, and a file that is not really a dump should be detectable.

The dump header is the magic, a stream count, then one entry per stream. Each entry begins with a raw copy of the host's CaptureStreamDesc. The buffer pointers in its two ext blocks mean nothing on disk, so StoreTrackStart already reuses them: the value goes in videoExt.buffer and its complement in audioExt.buffer. ReadDumpTrackStart accepts it only when the pair agrees. Nothing in the header says which event side file the recording wrote, and the repair needs that so it never adopts a side file from some other recording.

I will follow the same trick instead of adding a field. Adding one would change the entry layout, and older readers would misparse the file. The bufferSize and padding words of videoExt also describe host memory, and they sit next to each other. A static_assert pins that padding sits exactly four bytes after bufferSize and that both fit inside the struct. StoreSideFileChoice writes the value as a uint32_t with its complement after it. ReadSideFileChoice returns the choice only when the complement matches and the value is one of the three enumerators. SideFileChoice starts at 1, so two zeroed words fail the complement test and read as "not named", not as kNone. A matching pair holding an unknown value also gives nullopt, so a future value is never misread. Only the first entry stores the choice, through the i == 0 branch in WriteDumpHeader. WriteDumpHeader gains a SideFileChoice parameter. ReadStream fills entry.sideFile for every entry, but in later entries those words still hold the host's bufferSize and padding, so the repair should probably consult only the first entry. The header comment says so. A host pair that happens to be complements is possible but unlikely.

For the writer to name the choice, the side file has to exist before the dump header is written. So Open starts the event side file earlier, and the header goes through a helper that passes the result. I still need to check that every other caller of WriteDumpHeader passes a choice, and that the repair path in FixOutputFile reads the choice from the first entry and treats nullopt as "leave it to the side file's header".

The DumpReader constructor now seeks the platform::File to 0 before the avio seek. MakeFileReader probably reads from wherever the file handle currently is, while the avio context believes it is at 0. If the handle was left somewhere else, for example after the repair scanned the output or read the side file through the same kind of handle, avio_seek(0) could do nothing and the reads would come from the wrong offset. Matching the handle to what the byte stream assumes removes that.

ReadStreamCount deliberately leaves the magic unchecked and returns 0 on a short file. That cannot tell an empty dump apart from a file that is not a dump at all. ReadCheckedStreamCount seeks to 0, compares the magic with kDumpMagic, reads the count, and returns nullopt on any failure. It is probably meant for vetting a candidate dump, such as one being written anew, before trusting its configurations. I will keep the old function as it is for existing callers.

Tests should cover these cases. Each of the three choices round-trips through the first entry. A header written with a zero-stream count carries no choice. A dump built without the words reads back nullopt. A broken complement, and a valid complement around an out-of-range value, both give nullopt. Track-start reading is unaffected. A DumpReader built on a file whose position is not 0 still reads the header correctly. ReadCheckedStreamCount rejects a wrong magic and a file too short for the count, and accepts a good header.